An exoneration saves new values even when the municipality's stored tax rate is negative. Such rates were stored before the import began refusing them, and a negative rate turns the tax into money paid out. The save should be refused with a message naming the tax box.

The test `NewValuesTheBillsCannotTakeAreRefusedNamingTheirBoxAndTheTax` runs through cases, each with a box number, a value, a rate and an expected refusal message. For every case it writes the rate into AssessedValues. The tax check on the New Taxable Total already refuses a tax over $ 99,999,999,999.99. It probably checks only that upper bound and not the sign of the tax. So a municipality still carrying a negative rate from before the import refused them gets a negative tax through, and the bill would pay money out.

I'll make the tax validation refuse a tax below zero with the message "The tax figured from the New Taxable Total cannot be negative." I'm putting the check on the computed tax, not on the stored rate, because old rows cannot be trusted and the refusal should name the same box as the upper-bound case. I'll add a case to the table: box 5, a value of 10000 and a rate of "-19". It pins down both the exact message and that box 5 is the one named. I still need to check whether a tax of exactly zero stays allowed.